Today the test cloud server and its store are built with constructors, and the server's `start()` returns nothing. A bad option, a port that cannot be bound, or a store that fails to open can only throw or fail silently. Setup failures should come back as errors that tests can check, so one of them fails with a clear message instead of crashing or hanging.

Right now the tests build `CloudServer` from a `CloudServerOptions` with `std::make_unique` and then call `start()`. They build `CloudStore` from a path such as ":memory:". Neither step gives back a result that can be checked. The server source appears to be dropping its `stdexcept` include and adding a `platform::Error` helper, so failures are moving from exceptions to returned errors. I want a factory, `CloudServer::Open(...)`, that returns a result holding a pointer, and `start()` should also return a status. `CloudStore::Open` works the same way. I prefer this over keeping the constructors and adding a separate validity check, because with a factory a caller cannot hold a half-built server.

Every call site has to change. In fixtures I use `ASSERT_TRUE(server.ok() && (*server)->start().ok())` and then move the pointer into `server_`. The push test's constructor cannot use ASSERT, so it uses EXPECT there. The bare admin-path test keeps the result in a local. The nested-transaction test takes `Open(":memory:").value()` and binds a reference to it, so its body stays the same.